The wait between two upload attempts is fixed in the agent. Tests and demonstrations that exercise retries must sit through the whole wait, which makes them slow or impractical. An operator should be able to set this wait in milliseconds with the VELKBKUP_RETRY_WAIT_MS environment variable when the agent starts. A missing or nonsensical value should leave the normal wait in place.

At start-up, main parses flags, loads the config and calls api::InitBaseURLFromEnv. Then it cleans orphan archives and resumes interrupted uploads and timers before the API starts serving. Nothing at that point touches the retry wait, so it always keeps whatever api::UploadSettings defaults to. The upload module already exposes GetUploadSettings and SetUploadSettings. I can read the current settings, change only retryWait, and write them back. That needs no new API in the upload code and leaves the other fields alone. I place the call right after the base-URL override and before the resumption of interrupted uploads, so uploads resumed at start-up already use the overridden wait.

Parsing has to be strict. An unset or empty variable does nothing. I parse with strtoll in base 10 and reject the value if any characters remain after the number, if it is negative, or if it is above 24 hours in milliseconds. A rejected value leaves the default in place. Zero is accepted, which allows immediate retries. A test should check that a valid value becomes retryWait, that junk, negative and out-of-range values keep the default, and that the other settings stay unchanged.